A couple of statements in the polynomial interpolant tests are not laid out the way the project's formatter would lay them out. Running the formatter over these tests should change nothing, so later edits carry only real changes and nobody has to untangle whitespace noise in review. The reflow is wanted without changing any test's meaning, inputs or tolerances.

Two spots in this test file are laid out differently from the formatter's output. The first is in the NaturalCubicSpline test: the construction of the collinear `line` station set, with its four evenly spaced vectors and `TkType::itCubic`, is packed onto the declaration line with the type argument hanging underneath. The second is in DerivativeAndIntegralPolynomials: the `expectVector` call that compares `integral.VectorAtX(x)` with `IntegralVectorAtXFromX_0` starting at the piece's `X_Start` wraps inside the nested call's argument list. That makes the expected value hard to read as one argument next to the 1e-9 tolerance. Other test and benchmark sources in the project probably need the same treatment, and that can be done alongside.

I will let the formatter's own layout win rather than hand-tune the lines or fence them with formatter-off comments. Suppressing the formatter would only spread exceptions through the tests. The reflow puts the station initializer on its own line inside the constructor call, and gives the `expectVector` call one argument per line, with the nested integral call broken at its parenthesis. Tokens, values, piece selection (`x < 10 ? 0 : 1`) and tolerances stay exactly as they are. Nothing needs a new test. The existing assertions must still compile and pass unchanged, and a second formatter pass over the file should be a no-op.